Two places carry their own copy of the same UTF-16-to-UTF-8 conversion: one converts a whole text for a screen/print test, the other appends single characters when painting lines. The copies can drift apart. We want one shared conversion that both places use.

Right now one file has a private Utf8 in its anonymous namespace, and another has a file-local AppendUtf8 next to PaintLine. Both encode a char16_t as one, two or three bytes, splitting at 0x80 and 0x800. Both treat each code unit on its own, so surrogate pairs are not joined. I move this into the shared string helpers beside TrimBlanks and TrimRight, declared in the quv namespace. I keep both forms, because the painter wants to append a character to a buffer it is already building, and the test wants a whole string. Utf8 is written as a loop over AppendUtf8, so the encoding lives in one place. The header comment says the function covers the basic plane.

Both callers drop their copies and include base/StringHelpers.h. The test's copy sat in an anonymous namespace, so after removal its calls should resolve through using namespace quv. The painter's copy may have been at namespace scope, so I still need to check that no other file defines an AppendUtf8 of its own, which could now clash. A small test should pin the byte output at the boundaries: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. It should also check that Utf8 of a mixed string equals appending its characters one at a time.